When a run keeps its files with a keep directory, the kept copies can overwrite an audio file that the run itself is evaluating. Examples are a reference copy at a codec rate or a coded/decoded file that lands on an input. Keeping must never replace an original of the run. Any file that is skipped for this reason should be reported.

Right now RunAtCodecRates copies each rate's resampled file to "reference <rate> Hz.wav" in keepDir, and KeepFiles copies each selected slot's coded and decoded files beside it. Neither checks where these files land. If keepDir points at or near the inputs, or a corpus names one of those files as an original, the copy silently replaces audio the run still needs. The fix is to give the function the set of originals and check each destination against it. When a destination is in the set, the file is skipped and "will not keep … : it is an original of this run" goes into problems. The check compares device and inode, not path text, so different spellings of one file still match.

The header needs the new FileSet parameter and the kept_files include. Callers must build the set: the single run adds its path, batch adds the named original and the evaluated copy, and corpus passes all originals. A test should point keepDir so that a reference name collides with an input, then assert the input is unchanged and the problem is reported.